Comparing a file with an unchanged copy of itself, or with a version that keeps long unchanged stretches, still walks through every line before it finishes. That run should end almost at once. The progress line in the status bar should also say which stage the compare is in, not just a pass number.

The cancel test drops two 2,000-line files into the compare window. Each line is "N" plus its number, and both files are built from the same generator, so they are identical. The test relies on the run being long enough that the hooked clock passes three seconds, the progress hook reports `cancelOffered`, and `CompareFiles` moves from state 2 to state 3. Once the engine handles identical input cheaply, this pair will probably finish before cancel is ever offered. The recorded `states` would then never contain the cancel step, and the test would fail for a reason unrelated to cancelling.

I could change the clock hook or lower the three-second threshold, but that would weaken what the test checks. Instead I append " M08" to every line of B. No line then matches, so nothing can be skipped, and the run probably has to go through the lines one by one, as it did before. A comment in the test will say why B is edited. The test should still check that cancel is offered and that it ends the run. The benchmark gains a case that compares a program with a copy of itself, so the speed of that path can be measured.